The privileged helper runs every request it receives, so a request that is sent again runs again. That happens when an agent retries after a dropped connection or a timeout. For an operation like applying package updates, a second run is wrong. Requests that carry a job id should be carried out at most once. Asking again with the same id should return the reply recorded the first time. If that job is still running, the helper should say so. If a helper died partway through, the job should not be redone, and the reply should report what can still be observed. The audit log should show when a reply is a repeat.

Today `handle` checks that the helper serves the intent and decodes the params. It then asks the host owner's policy again through `policy::LoadFrom`, `policy::PausedAt` and `policy::Decide`, and finally calls `operate`. Nothing remembers that a request was seen before. A retried `packages.applyAll` therefore runs the package tools twice. If the first helper crashed mid-run, the second run starts on top of a half-finished dpkg state. The request already carries `req.job_id`, and the journal module provides `ClaimJob`, which returns a claim with a state and a `Finish` method. The server needs to route id-bearing requests through it.

First I move the policy re-check and the `operate` call into a helper of their own, `decideAndOperate`. Requests without a job id then behave exactly as before. Journalled requests that are new go through the same path, so the policy is still asked by the acting side. The policy check happens after the claim, not before. A repeat of a finished job therefore returns the recorded reply even if the policy or pause state has changed since. I think that is right, because the job was already done and the reply describes what happened.

`journalled` switches on the claim state. For kFinished it returns the stored reply and marks `repeat = true`. A finished record should always hold a reply, but I still use `value_or` with an empty Response, and the outcome is derived from the recorded exit code. kRunning means another process holds the lock, so the caller gets `privsep::kExitInProgress` and the start time, or "moments ago" if the start time is zero. kOtherRequest means the id was reused for a different request; the reply names the earlier intent and issue time under outcome "job_id_reused". kUnreadable reports the read error and refuses to run the job again. kInterrupted is a record with a start but no reply and no live holder. Re-running that job is exactly the danger, so it gets a final failure reply. For apply-updates intents, that reply includes the result of `AuditDpkg` (summary appended to the error, audit output as the reply output), so the operator can see whether dpkg was left unfinished. If `ClaimJob` itself fails, nothing is done and the reply says so.

Only the interrupted and new cases record their reply through `Finish`. Finished, running, reused and unreadable return early, because writing there would overwrite someone else's record or a real result. If `Finish` fails, the reply is still true, so I send it anyway and log an error with the job id. A later asking would then learn less, but this one loses nothing.

Other changes needed: the `Handled` struct gets a `repeat` flag, the include for the journal header is added, and `Serve` adds a `repeat` attribute to the audit line when it is set. `Config` must carry `journal` and `apply` for this to compile; that needs a look at the header.

Tests should cover these cases:
- a new job runs once, and a second asking returns the identical reply with `repeat` set in the audit;
- a job held by another process yields in_progress;
- a reused id with different params is refused without running;
- a record left started by a killed holder yields outcome_unknown, with dpkg audit text for applyAll, and is never re-run;
- a corrupt record is reported rather than acted on;
- requests with no job id still go straight through the policy and the operation.